When a framework map with many buttons opens in Framework Express, placing the buttons is the slowest part of showing the map. Every button gets its picture from the style afresh and builds its own small font. Maps with on the order of a thousand buttons should appear without that delay, and the buttons should look exactly as they do now.

Right now `TFFMExpress::place` calls `style()->standardIcon(mapButtonPicture(b.kind))` for every button it places, and it also builds a new `QFont(QStringLiteral("Arial"), 6)` each time. A style's standard icon is read from its files on each request, so the cost grows with the number of buttons. There are only a few `MapButton::Kind` values, though, so nearly all of that work fetches the same few icons again and again. I'll keep a `QHash<int, QIcon>` in the widget, keyed by `int(b.kind)`. When a kind is not in the hash, I fetch its icon from the style once and store it. I'll also make the font a member, set up in the constructor's initializer list.

The lookup stays lazy, and I am not filling the hash for every kind up front. That keeps `mapButtonPicture` as the single mapping, and kinds that never appear cost nothing. QIcon and QFont are implicitly shared, so handing the same object to many buttons is cheap. One edge case: if the widget's style changes later, the cached icons go stale. The cache probably belongs to the widget's lifetime, and it may need clearing if styles can switch. That still needs a look. The header needs the QHash, QIcon and QFont includes and a comment explaining the cache. A test should place many buttons of mixed kinds and check that each button's icon matches what `standardIcon` gives for its kind, and that every button uses Arial at point size 6.